Saving a few settings values from the settings code fails or writes into the shared data folder, because only the options dialog knows how to start a user's own copy of a data-set file before writing into it. Settings writes should get the same treatment, so user changes land in the user's copy without losing existing content.

Today WriteOptions(SOptionsFile) does the whole job inline. When files.write differs from files.read and is not readable yet, it reads the data file with a 1 MiB cap, makes the folder up to the last slash, and writes the content through ReplaceFile. A file that cannot be read starts the copy empty. The new settings writer needs exactly this before it calls WriteProfileStrings on the own copy. Copying the block a second time would let the two drift, so I am moving it into the places module next to OwnCopyOf. It becomes StartOwnCopy(file, ownCopy, reason), and both callers use it.

In the moved code I check whether the copy exists by opening it with OpenFile, and I take the folder from NativePath and FolderOf instead of hand-splitting on '/'. I skip MakeFolders when there is no folder part. When file and ownCopy are the same (the portable case), it returns true at once. The empty-copy fallback stays as it is, and the reason is passed through. Tests should cover four cases: an existing copy is left untouched, a missing copy gets the data content and its folders, an unreadable source gives an empty copy, and identical paths write nothing.